On the empty row under the last record, pressing a formatting shortcut such as Ctrl+I before typing any letter should open the cell for editing. The style should then apply to what follows, so typing "Cats" stores the text as italic. A double click on a cell in another row should also open that cell for editing. Users expect both to work like any text field.

The scenario to pin down starts with an index of two records, Apples and Pears. The user goes to the last row, presses Down to reach the blank row, and presses Ctrl+I before typing anything. The grid should then be in edit mode. After "Cats" is typed and Up commits the row, the new last record's Main should read "/i1Cats/i0", with the italic code opening and closing around the text. Today the key handling probably only opens an editor on a printable character, so a formatting chord on a closed cell is ignored or handled as a grid shortcut. I'll make formatting keys open the cell and pass the style on to the editor, so the style state stays with the editor that applies it and isn't kept as separate pending state in the grid. Whether the blank row already counts as an insertion row needs a look.

For the double click, the test goes back to the first row, checks that the grid is not editing, and double-clicks at a point just inside the column whose left edge is Columns().ScreenLeft(2), on row 2 at Metrics().RowTop(2). After that it expects Editing() to be true, Current() to be "2", and GridRow() to be 2. That shows the click first moves the selection to the clicked row and column and only then opens the editor there. It must not open the editor on the row that was current before. The mouseDoubleClickEvent handling on the viewport probably needs to hit-test before it opens the editor. The test file only needs the QPoint include.